`check --deep` cannot look inside encrypted PDFs. The `optimize` command already accepts `--password` and `--password-file`, but `check` has no way to pass a password through, so a deep check of an encrypted file cannot read its hint and object streams. I want `check --deep` to take the same `--password PW` / `--password-file FILE` options, with `-` meaning standard input, and to document them in the check help. A password given to plain `check` should be rejected with a clear usage error, because the plain check never needs one.

Today `run_check` parses the shared `cli_args` and hands them to `run_files`. In `run_files`, the password pointer already exists: it is built from `args.password_given` and passed to `optimize_file`. The check branch ignores it, though, and calls `check_file_deep(inputs[i])` with only the path. `run_check` also never calls `read_password_file`. So even if the parser accepts the options, a `--password-file` would never be read for check. The options are also missing from `CHECK_HELP`.

The fix has three parts. First, `check_file_deep` gets a `const std::string* password` parameter, and `run_files` passes the pointer it already computes. Inside, the function builds a `morvel_options` and calls the `_opts` variants of the deep check, so the null-means-no-password convention stays as it is for optimize. Second, `run_check` calls `read_password_file` the same way `run_optimize` probably does. That function is defined after `run_check`, so I move `run_check` below it rather than adding a forward declaration; it keeps the two runners side by side. Third, I add the help text. I could let a password on plain `check` pass silently, but that hides a user mistake. The plain check reads only the linearization dictionary, which is never encrypted, so I reject the combination with "a password is for 'check --deep' and 'optimize'".

For edge cases, a `--password-file -` reads standard input, and a file operand of `-` also reads standard input. I need to check whether `read_password_file` or the parser already refuses using both at once. The existing stdin count in `run_check` only counts operands. If neither place catches it, the password read will drain the input before the file is read. The order of checks matters too: the password-without-deep rejection comes before reading the file, so a misused option never consumes stdin. An unreadable password file gives the usage error from `read_password_file`.

Tests should pin down several things. `check --deep --password` on an encrypted file gives a report that covers the hint and object streams, and the same happens with `--password-file` taking its first line. Plain `check --password` exits with the usage error. `check --deep` without a password still behaves as before. The header comment for `check_file_deep` also needs updating to describe the new parameter.